When a second download of the same address claims a partial file that another download is still writing, the refusal is misleading. It says the file "is in the way and is not a partial download of this program", even though it plainly is one. The fault should say that another download is writing the file, so users and callers understand why the claim failed and know that waiting will help.

OpenOwnStale opens the partial file only if it is a regular file that carries the program's mark and that nobody else writes. Any failure sets errno to 0, except a vanished file, which presumably keeps ENOENT from lstat. The check that nobody writes is a non-blocking exclusive flock, and it sits in the same condition as the fstat, SameFile and Marked checks, so a failed lock also ends up as errno 0. RemoveOwnStale then cannot tell a foreign file from one of ours that is locked, and it reports the foreign-file message for both. The lock failure is the last check, so by that point the file is known to be ours and marked. I will split the flock into its own branch that sets errno to EWOULDBLOCK, keep errno 0 for the other failures, and have RemoveOwnStale map EWOULDBLOCK to "is being written by another download". I also need to update the function comment to document the new errno value.

I set errno explicitly rather than pass on whatever flock leaves, because flock's errno could be something other than EWOULDBLOCK. The test should hold the file with one claim and write bytes. A second claim must get the new message. Remove from "a" must leave the file alone while it is held, and after Abandon, Remove from "b" must still keep it with "hello" intact. A final Remove from "a" should delete it.